Test helpers are scattered and duplicated. The print test defines its own platform subclass just to send an accepted printer dialog to a PDF file. It also builds and tears down a form by hand rather than using the shared form harness. Other tests format message boxes in their own ad hoc ways. The scripted platform should be able to direct an accepted printer dialog to a chosen PDF file. It should also describe the message boxes it has shown in one common format, so any test can use these without writing private scaffolding.

Today ScriptedPlatform::printerDialog ignores the printer it gets. It bumps printerDialogCount and then returns the scripted answer, failing when none is scripted. That is why the print test subclasses it as PdfPlatform, overriding printerDialog to set the output file name before calling the base. Message-box formatting as "title|icon|buttons|text" lives on the form harness. The dialogs test keeps its own "text|title|icon|buttons" variant, with the enums as numbers. I want both capabilities on the platform itself. That way the print test can use FormHarness with no subclass, and the harness and other tests can share one formatter.

I'll keep a pdfPath_ member and a printTo setter. printerDialog sets the printer's output file name only when a path has been given, so tests that never ask for a PDF behave as before. The path is set before the answer is taken, so it applies whether or not the dialog is answered OK. If the answer is cancel, the print code probably never prints and no file appears, which is what the test checks by opening the file. printerDialogCount has no remaining use as far as I can tell, so I drop it along with its counter. Anything that still reads it would fail to build, so I need to check that. boxes() moves onto the platform and maps icon and button enums to names by index. That relies on the enum order matching the name tables, which should be checked against MessageIcon and MessageButtons. The harness then just forwards to platform.boxes().

In the print test, each data row should write its own PDF, named by data tag, so a stale file from another row cannot pass the cancel case. The test should confirm that an OK answer yields a readable PDF with the expected page count, that a cancel leaves none, and that every prompt was scripted.